There are two help buttons that both use the same question-mark icon. One explains the solution, and one is about the videos. Side by side they cannot be told apart. The videos' help button needs its own icon so users can see which is which.

The icon table in iconPaths() maps names to SVG path strings that Icon draws in a 24×24 box. "help" is a question mark in a circle. Nothing fits help about the videos, so that button probably reuses "help" today, and two identical glyphs sit next to each other. I can't restyle or recolor "help" without changing every place that uses it. The cleaner fix is a separate "videoHelp" entry: a screen outline on a stand, with a play triangle inside. It stays inside 0–24 and uses the same path syntax the parser already reads, including relative commands and numbers like ".89" run together.

I also update the name list in the Icon header comment. The QML button for the videos' help still needs a look so it picks up the new name. The test should check that "help" and "videoHelp" both have a non-empty bounding box inside the 24×24 square, and that their paths differ.